A parse's messages are routed by temporarily swapping the shared parser store's sink. Searches that run on another thread redirect messages for everyone using that store. Running out of memory can also report the memory error more than once. Each parse run should carry its own message destination, and a memory failure should report a single message for the whole parse.

Today `RunDeepSearch` and `RunParse` save `store.Sink`, point it at a recording or deferred sink for the duration of the large-stack search, then restore it and pass the collected messages on. Everything in between writes to `store.Sink` directly: the scanner, the refusal messages, the unit-cycle check, category assignment and trace overflow. Swapping a field on the shared `TParser` is fragile. It mutates state the caller may still read, and it ties every helper to the store. Separately, `BeginParseRun` and several searches catch `bad_alloc` locally and emit `MsgParserMemory` themselves. `ParseSentence` then emits it again when memory runs out elsewhere.

I'll give `TParseRun` an optional unowned sink, plus a `Messages(store)` accessor that falls back to `store.Sink`. `RunDeepSearch` then takes the run and sets `run.Sink` to its recording sink, restoring whatever was given. It replays the collected messages to the caller's sink in order. `RefuseUnitCycle` and `AssignCategories` receive the sink explicitly. The local `bad_alloc` catches go away, so the one catch in `ParseSentence` reports once. I'll update the header comment. Tests should check that `store.Sink` is never touched during a threaded parse, that messages arrive in order on the calling thread, and that an allocation failure yields exactly one memory message.